The three variadic setopt shims for libcurl (easy, multi and share) each repeat the same block: look up the real function, return a failure code if the library is missing, start a va_list, forward one argument, end the va_list, and return the result. The share version even spells out its own argument dispatch inline instead of following the pattern the others use. That copy-paste makes the shims hard to keep consistent. I want all three to share one forwarding body, with unchanged behaviour, including the failure codes returned when libcurl cannot be found.

Right now curl_easy_setopt and curl_multi_setopt each look up their real function with BRELKA_REAL, return early with CURLE_FAILED_INIT or CURLM_BAD_HANDLE when it is null, and otherwise call the ForwardOption template inside a va_start/va_end pair. curl_share_setopt has the same outer structure, but it decides inline between forwarding an int and a void*. The reason is that CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take a curl_lock_data, which is passed as an int through varargs. Everything else is passed as a pointer.

The repetition is the issue. Each function holds its own copy of the va_list handling, and the share one drifts further because its dispatch lives in the function body. To merge them, I first give the share case its own ForwardOption overload. It takes a CURLSHcode (*)(CURLSH*, CURLSHoption, ...) and keeps the int-versus-pointer decision. Once that exists, overload resolution chooses the right forwarder for all three, and the bodies become identical apart from library, name, handle, option and failure value.

Only a macro can hold that shared body. va_start has to run inside the variadic function itself, so the work can't move into a helper function that receives the ellipsis. BRELKA_SET_OPTION therefore expands to the BRELKA_REAL lookup, the va_list setup, a conditional expression that either forwards or yields `failure`, va_end, and the return. One detail changes: the early return when `real` is null becomes a ternary, so va_start and va_end now run even when the library is missing. That is harmless. The conditional's two branches also have to share a type. In each use, ForwardOption's return type matches the failure constant (CURLcode, CURLMcode, CURLSHcode), so `const auto result` deduces the enum correctly. The macro ends in `return result` with no semicolon, so the caller's semicolon completes the statement.

For edge cases, the share overload has to remain a better match than the generic template when both are viable. Since it is a non-template with an exact signature, it wins. I should check the template's declaration to make sure it can't be ambiguous with it. Beyond that, nothing outside this file should need changes, because the exported signatures don't change. The macro's local names `real`, `arguments` and `result` could collide with the handle or option parameter names, so I keep the handle parameters named easy, multi and share.

Tests should cover each of the three setopt calls forwarding correctly: an int-sized curl_lock_data for CURLSHOPT_SHARE and UNSHARE, a pointer for the other share options, and long, pointer and curl_off_t values for the easy options that ForwardOption already handles. They should also check that each function still returns its specific failure code (CURLE_FAILED_INIT, CURLM_BAD_HANDLE, CURLSHE_NOT_BUILT_IN) when libcurl can't be resolved.